The port chooser is narrow, so a long port name gets cut off at its end, and that is the part where names differ (ttyUSB0 versus ttyUSB1, or the port number in a by-id path). Users cannot tell which port they picked. The closed box should keep the end of the name visible, and the list and tool tip should show the whole name. Group boxes on the forms should also match the new radio-group framing.

The form builder makes every ComboList and ComboEdit a plain QComboBox. Plain combos draw the name left-aligned and clip its tail, so in a narrow box the distinguishing end of a port name disappears. I want only the non-editable ComboList, which is the port chooser, to become a PortBox. PortBox draws the name whole when it fits, uses a slim arrow, and elides in the middle otherwise. ComboEdit stays a QComboBox, because an editable box shows a line edit and the custom paint would not apply. The cast works since PortBox is a QComboBox, so the setGeometry, setEditable and item-filling code stays as it is. Probably whoever fills the port list should call fitList afterwards, and that still needs a look.

RadioGroup now derives from GroupFrame rather than QGroupBox. So I build GroupBox controls as GroupFrame as well, which keeps plain groups and radio groups framed the same way. A test should pin down shownText for a long name that must keep its end, and that a GroupBox control comes out as a GroupFrame.